Every model-specific step compiler (Y750, WF4, W942, P1460) repeats the same step-type lookup: find field 1's row, fail with 6004 if the table lacks it, read the model's code column, and fail with 6003 if there is no code. The handling should live in one place, so the error codes and their order cannot drift between models.

Today each model's step handler calls CompileFrame::LookUpStepType(f[1]) and gets back an optional. It calls FailCode(6004) when the optional is empty, reads type->code with its own column name such as "Y750_STYPE" or "P1460_STYPE", and calls FailCode(6003) on -1. The four copies are identical apart from the column name. I want one CompileFrame member that does the lookup and both checks, takes the column name, and returns the StepTypeRow itself instead of an optional, so callers use type. rather than type->. The handlers also need the code for their switches and classify, so I hand it back through an out-parameter. Returning a pair would force every caller to unpack it.

The order of the checks has to stay the same: 6004 for a missing type comes before the code is read, and 6003 follows. This relies on FailCode not returning, which the existing code already assumes. Each handler declares code as a non-const local before the call. A test should pin down 6004 for an unknown field 1 and 6003 for a type with no code for the model. It should also check that the templateText used later still comes from the same row.